The list of rows read from a source file costs too much memory on long sources. Every row is kept as a complete record, a view into the reader's trace plus its file and section flag, and a long source has tens of thousands of rows. The row storage should shrink to a small fixed cost per row, with each full row built only when someone asks for it. The diagnostics and row-removal code in this file must give the same messages and clear the same line ranges as before. It must also stop assuming that every row sits at a fixed address.

Right now this file treats the rows of a source as a contiguous array of `riga_letta` objects it can point into. `progressiva_fuori_griglia` and `velocita_in_vigore` take a span of rows and return a pointer to the matching one, or `nullptr`. `riga_a` returns a pointer too. `lega` accepts a pointer. `stazione_precedente` stops its walk when `&r == &riga`, so it finds the refused row by its address. `togli_riga` builds a named `elenco_righe` only so the pointer from `riga_a` stays valid while it reads `ultima_riga()`.

The row record is changing to a `righe_file`. It stores only where each key stands in the trace and how many fields the row holds, and its `operator[]` and iterator build a `riga_letta` by value. That saves memory, but it removes everything in this file that depends on pointers. No stable `riga_letta` exists anywhere to point at, so the helpers have to hand rows back by value. `std::optional<riga_letta>` is the natural replacement for the nullable pointer. A `riga_letta` is only a span, a file tag and a bool, so copying one is cheap, and every caller already tests truthiness and uses `->`, so the call sites barely change. Holding on to a pointer into some cache would just rebuild the memory cost the change is meant to remove.

The subtle part is identity. In `stazione_precedente`, the `riga` passed in comes from `riga_a`, which is now a copy, and each `r` in the loop is a temporary made by the iterator. Comparing addresses would never match, the loop would run to the end, and the slot count would be wrong with no error to show it. Two rows are the same row exactly when their field spans start at the same place in the trace. So I compare `campi.data()` through a small `stessa` member and use that here in place of the address test.

Lifetimes get easier, not harder. A returned `riga_letta` views the record's trace, not the row list. That means `togli_riga` can call `riga_a` on a temporary `righe_lette(...)` and drop the named list, because the row it gets back stays valid as long as `c.righe` does. The range-for loops that bind `const riga_letta&` to the iterator's returned value are fine, since the temporary lives for each iteration. In `errore_di`, the conditional now mixes an optional with `std::nullopt`, which converts cleanly, and `lega` takes the optional by const reference. I still need to check the code that builds `contesto`: `c.lette.linea()`, `treno()` and `di()` have to return the new row type rather than spans, now that the single two-file block is gone.

The general-section flag now comes from the row's index compared with a stored count rather than a stored bool. The header row is still counted as general, as it was before. `progressiva_fuori_griglia` reads `r.generale`, so that agreement matters for the progressive-row diagnosis.

Tests should check that a refused station row still gets the preceding station's tract in its message, which proves the identity match works. They should check that a progressive row off the 50 m grid is still found and bound, and that the "speed limit / 5" fault still picks the speed row before the row in hand, or the last one when the fill completed the route. They should also check that `togli_riga` still clears through `ultima_riga()` of a row that spans several lines.